The main window does not yet react to the player's transport controls. It cannot lock its input while it waits for a player, take the focus back once one has started, show the TV and mute toggles, give the snapshot buttons a pressed look, or show a time-shift buffering bar. These are needed so the new transport logic has something on screen to drive.

Fond is the Qt form of the main window and implements the abstract Fenetre interface. Fenetre is gaining five pure virtuals: activer, reprendreFocus, afficherBascules, afficherPhotoEnCours and afficherTampon. Until Fond overrides all of them it stays abstract and cannot be built. Application already uses afficherBascules when it saves settings and when the player stops while muted, and it now owns a Transport. So this header needs the five override declarations, and it needs members for the buffering display. That display is a QFrame container holding a QProgressBar, and a forward declaration of QProgressBar is enough to keep the header light. The .cpp file already includes <QProgressBar>.

The interface says afficherTampon takes a step from 0 to 30 to show the bar and -1 to hide it. The implementation should probably set the bar's range to 0–30 and hide the frame on -1. A test should check that the frame is shown and the bar's value is set for steps in range, and that -1 hides it. It should also check the checked or pressed state that afficherBascules gives the "TV" and "Mute" buttons, and that activer(false) disables input.